The merchants report has no test that fixes its layout, so a change to the report builder could quietly break it. I want coverage for what the report shows. Each merchant paid in the period gets one row. A comparison also lists merchants paid only in the compared period. An empty row separates the merchants from a styled total, and the graphs come right after the total. An empty period gives just a zero total and a "none" pie. This is the report users read to see who they paid, so its rows, totals and graphs need to stay stable.

The work-reports test file already covers the time-worked report through TWExportReport and helpers like twTableRows and twTableLines. Nothing there exercises TWReportTypeMerchants. The report builder presumably groups bill payments by merchant, but I have no test that says how. I want one test that builds a small business and checks the rows, the styles, the graph placement and the empty case together.

The setup needs merchants and payments. I'll add two local helpers in an anonymous namespace. addMerchant creates a merchant with TWMerchant::merchantWithIdentifier using b.nextMerchantIdentifier(), optionally with a company, and adds it. payBill creates a bill for that merchant with TWBill::billWithDate and records a payable entry against advertising for -total. I'm building real bills and entries instead of faking report input because the report should be driven by the same data users create. The fixture merchant, Bob of Paper Co, gets 500 in June and 300 in May. Ann gets 200 in May only, Cal of Cal & Sons gets 700 in June, and Dee is never paid.

For June compared with May, I expect three merchant rows: "Ann|$0.00|$2.00", "Bob (Paper Co)|$5.00|$3.00" and "Cal (Cal & Sons)|$7.00|$0.00". Ann must appear because she has a value in the compared period. Dee must not, since he has no payments in either period. I'll sort these rows before comparing because row order among merchants isn't what I'm pinning here. The row numbers do matter. The three merchant rows are consecutive, and the total sits two rows after the last, leaving one empty row. The total reads "$12.00|$5.00". For styles, every non-header table cell outside the total row is plain. In the total row, column 0 is bold and the amount columns are bold plus double underline.

Without comparison, with graphs on, Ann drops out, leaving two merchant rows and a "$12.00" total. Two graph cells should occupy totalRow + 1 and totalRow + 2. The first graph's bar values should sum to 1200. The pie should have two slices, "Bob" at 500 and then "Cal". The pie uses the bare merchant name, not the name with company that the table rows use, and the test should capture that difference. I'm asserting Bob before Cal, and since Bob's amount is the smaller, that order probably comes from sorting by name. That needs a look in the builder before I rely on it. The pie's name should start with the localized "merchants" followed by " - ".

The edge case is a period with no payments. For January 2023 the table should hold only the total line at $0.00. There should still be two graphs, and the pie should hold a single localized "none" slice of value 1.0 so it can render. That matches what the custom currency fields report does with a field whose values net to zero.

If any of these expectations fail against the current builder, the report code needs fixing rather than the test loosening. I'll check each failure against the builder before deciding which side is wrong. The helpers stay local to this file. The fixed clock of 1 July 2024 keeps june(...) deterministic.